Wheel widgets, meters, captions and zone bars expose their state as public fields. Other code, such as MainComp with its local helper, writes into them directly and can leave the displayed frame out of step with the value. These widgets should own their state, with read access and a single proper way to show a position quietly.

Today MainComp's anonymous namespace has moveWheelQuietly. It clamps a reported value between wheel.minimum and wheel.maximum and writes it into wheel.position. It then recomputes wheel.frame as position * 34 / 127 and calls repaint. This is WheelCnt's own drawing logic living outside the class. Nothing stops other callers from setting position without updating frame. I'll move that behaviour into WheelCnt as showPosition and make position, drawWidth and drawHeight private behind accessors. Meter level, the caption text, zone bar lowKey and highKey, and the library window's content get the same treatment. The local isFxSlot helper also goes, in favour of FxcSelClass::isSlot.

Showing a position must still send no change message. That way the echo of an instrument-reported wheel never goes back out as a CC or bend. Clamping at the limits has to stay too. Every reader, tests included, switches to call syntax. This Editor test should keep pinning two things: only channel-matched mod and pitch words move the wheels, and modCounter delivers nothing.